Converting plain text to an HTML page or to an RTF document should allocate its output once, at exactly the final length, even when most of the input needs escaping. Large, escape-heavy inputs should not pay for repeated reallocation. This needs benchmarks to track the throughput and tests to guard the single allocation.

The benchmark file covers RTF parsing cases such as BM_RtfHexEscapeRuns and BM_RtfPlainWords, but nothing measures the writers, plain_to_html and plain_to_rtf. The plan is to size each output up front so it is built in one exact allocation. The writers probably grow the string as they escape, so input dense with escapable characters is the worst case. I want benchmarks that stress exactly that. For HTML that means 64 MiB of a repeated run of a less-than sign, ampersand, quotes, apostrophes and single and double newlines. For RTF it means braces, backslash, tab, a Latin-1 letter and a CJK character, so both ASCII and \u escapes are exercised. Each goes through the existing measure and repeated helpers.

Benchmarks cannot show whether the output is allocated once, so tests have to pin that down. After conversion, capacity should equal size for three inputs: long plain text, text made entirely of one escapable character (newlines for RTF, ampersands for HTML), and a mixed run. For RTF the mixed run also includes an astral character, a control byte and an invalid 0xFF byte. The HTML test passes a title that itself needs escaping. The writers themselves still need the counting pass that sizes the output.